When a server's host name is slow to resolve, the pinger freezes the patcher. Waiting for a ping result has no limit, so the server list can wait as long as the name server takes. Stopping the pinger, which also happens when it is destroyed, joins every ping thread and hangs on a lookup that cannot be interrupted. The server list should give up on a result after a bounded wait. Stopping should return promptly even while a name is still resolving. A ping thread left behind must never write into a pinger that no longer exists.

Today every ping runs on its own thread started as a member function on `this`. The thread reads `mode_`, `timeoutMs_` and `deliver_` straight from the pinger and writes its result through `Record` into `results_` and `ways_` under `mu_`. `WaitForResult` blocks on `recorded_` with no time limit. `Stop` sets `cancel_`, notifies `cancelled_`, and then joins every thread. The existing comment already admits the weak spot: a ping notices cancel within one wait slice, but `platform::ResolveIPv4` cannot be interrupted. The join was chosen over leaving the thread alive only because that thread writes into the pinger.

That dependency is the real cause. Once a thread only touches state it co-owns, Stop can leave a slow resolver behind. So I am moving everything the threads and the pinger share into a `Shared` struct held by `shared_ptr`: the cancel flag, the mutex, both condition variables, the counter, `firstId`, the result and way maps, the helper, and `helperTried`. Each thread gets a `Task` holding a copy of that pointer plus its id, host, mode, timeout, delivery filter and resolver. `Run`, `RunSocket`, `RunHelper`, `Helper`, `Delivered`, `WaitCancelled` and `Record` become static or take the shared state explicitly, so none of them can reach `this`.

The helper library also needs care. Today `Helper()` returns a raw pointer into a `unique_ptr`, and Stop resets that pointer, which could pull the helper out from under a detached thread. I am making it a `shared_ptr` that a thread holds for as long as it uses it. Stop's reset then only drops the pinger's own reference.

Stop keeps a bounded wait per thread rather than detaching blindly. Threads that are only waiting on a socket or the helper notice cancel quickly, and joining them keeps the normal case tidy. For each thread I wait on `recorded` up to `kPingStopWaitMs` for its id to appear in the results. If it does, I join; if not, I detach. The wait uses the result map, not the thread itself, because the last thing a thread does before returning is record. After a name finally resolves, `Run` checks `cancel` before sending anything, so a late thread records `kNoAnswer` and ends without pinging. `Stop` still releases the socket library right after this, so a detached thread must not reach a socket call after cancel. I should re-check whether its `IcmpSocket` path can still run in that window.

`WaitForResult` gets a `limitMs` that defaults to -1 for no limit, so existing callers are unchanged. With a limit it uses `wait_for` and returns `kNoAnswer` on timeout. Ids outside `firstId`..`counter` still return at once. The server list should probably call it with the ping time-out plus the stop wait, and that caller still needs updating. The `Ping` failure path must record through the shared state too.

For testing I am adding a `SetResolver` hook, copied into each task, so a test can imitate a stalled name server. The test should block the resolver and check two things: a 50 ms wait returns `kNoAnswer`, and Stop returns before the resolver does. Then, after releasing the resolver once the pinger is gone, the thread must finish on its own and drop its copy of the resolver. That shows it ran to completion against shared state rather than a destroyed pinger.